When a save is killed midway, its temporary files stay next to the documents forever, and shared folders fill with them. We also have no reliable way to tell that another PC has replaced a document since we read it. Stale leftovers should be cleared, and replacement detected, without touching saves still in progress.

Today this header only declares ExistingNameIgnoringCase. safefile::ReplaceFile writes "<name>.tmp-<random>" next to the target and renames it into place, so a killed process leaves that file behind, and nothing removes it. I'm declaring RemoveLeftoverSaves, which delegates to a new safefile::RemoveLeftoverTemporaryFiles. That function only takes the document suffixes (.Dy5, .Gy5, .Prc, .Dnt, .Gnt, .Dty, .Gty, compared without regard to case) and only files older than a minute, because another PC on the share may still be writing one. WriteDocumentBytes calls it after each save. The folder scan calls it when it sees ".tmp-". The test should leave young files, names with characters outside [0-9a-z], and non-document suffixes in place.

For detecting replacement, I'm adding FileFingerprint: whether the file exists, its size, and a SHA-256 digest. Modification times are unreliable on network shares, because they are cached and the clocks of different PCs disagree. A file that exists but can't be opened as a regular file gets the digest "unreadable", so it still compares stably. Reads are capped at kMaxDocumentFileSize + 1 bytes. The default operator== lets callers compare fingerprints. Which callers should use it still needs a look.